The verdict that the data-block handler returns is a plain unscoped enum. Its enumerators, blockStored, blockReRequested and blockTooLarge, leak into the surrounding namespace and convert silently to integers. That lets them be compared with or mixed up against the many other integer-like constants in this file, such as command codes, answer codes, block numbers and the read states. The verdict should be a strongly typed value that cannot be confused with those integers and that reads clearly at each use. How block answers are stored, re-requested or rejected must stay exactly the same.

Right now takeBlock sorts each data answer into one of three outcomes. If the block number is neither the expected index nor lastBlockNumber, it writes a cmdResendFrom request and reports a re-request. If the CRC check fails, it writes cmdResendLast and reports a re-request. If the block would overrun dataCapacity, or there is no destination, it reports too large. Otherwise it copies the block and reports stored. afterBlock switches on that result. The result type is an unscoped enum whose names sit in the anonymous namespace next to constants like readFinished, cmdBlockAccepted and ansProtocol. Any of them could be passed or compared by mistake, and the compiler would not object.

I'll turn BlockVerdict into an enum class. Because every use is now qualified with BlockVerdict::, I can drop the redundant "block" prefix and call the enumerators stored, reRequested and tooLarge. Another option would be to keep the unscoped enum and just rename the values, but that doesn't stop implicit integer conversion, which is the whole point of the change. The type stays inside the anonymous namespace, so the change affects nothing beyond this translation unit.

In takeBlock there is a local variable called stored, the clipped copy length, and it now shares a name with an enumerator. Since the enumerator is always written as BlockVerdict::stored, the two don't clash. Still, I should make sure nothing else in the file refers to the old unqualified names. The switch in afterBlock must still cover all three cases so the compiler keeps warning about any missing case. The rest of the file, and any shared headers, still need a search for stray uses of blockStored and the other old names.

Behaviour should not change at all. Tests should confirm three things. An out-of-order block produces cmdResendFrom with the expected index. A CRC mismatch produces cmdResendLast. An oversized or null destination posts WM_LINK_END with endCommunicationLost and ends the read. Beyond that, compiling cleanly is the main proof that the refactor is complete.